When a terminal command is stopped partway through a tool round, the call's verbose output in memory ends up holding the tail of the command's output and the note that it was stopped. There is no check that this final output also reaches the chat store. If it doesn't, the note is gone after a restart. I want that guaranteed and covered by a test, so what the user saw before quitting is still there when they reopen the chat.

The existing test, stoppedCommandKeepsItsTailAndNote, runs a command that traps TERM and prints a tail. It stops the round and waits until the command's verboseOutput in memory contains both the start and the tail. That covers only the live object. The chat in the test has no persistent backing, so nothing shows that the last update to the tool call, the one written after the process has actually ended, is sent to the store. A plausible failure is that the store is written when the round stops and not again after the tail arrives, which would leave a truncated output on disk.

I'll extend the same test instead of writing a new one, because it already sets up the exact timing: the round ends at once and the output arrives later. I create an InMemoryChatStore before the chat so it outlives the chat, and bind it with setPersistantBacking(store.makeChatActor()). I note the id of the last message, which is the reply carrying the call. A small lambda then walks the store's recorded writes from newest to oldest and finds the latest updateMessage for that reply that has tool calls. It returns the first call's verboseOutput, or a sentinel when nothing has been stored.

The assertion is a QTRY_COMPARE of that stored value against command->verboseOutput(). Comparing with equality, not just contains, pins down that the store ends with exactly the final text, tail and note included, and not some earlier snapshot. The retry with a timeout allows for writes that land asynchronously. If the comparison fails, the chat code probably needs to push an update to the store when the stopped call's output is finalised.